The key action in the window does not tell users what they need to know to share a key. When a key is formed, nothing is said at all. When a key is received or switched, the message gives no way to check that both correspondents hold the same file. The window and `velt-cli check` also judge key files with separate code, so their verdicts and wording can differ.

At start-up, a damaged key file at the default name is silently overwritten, and anything coded with it is lost.

A typed new key name without an extension also lacks the ".orb" that the dialog lists.

Today this file carries its own `ReadWholeKey`. It reads the bytes, rejects an empty file, counts records against `kMinKeyLength` and `kKeyCapacity`, checks frames, then looks for the first non-permutation record. It turns any fault into a string in the user's language. The command-line check repeats the same steps in its own order and words. I want one reader that both use, returning a `WholeKey` or throwing a `VeltError`, so the window and `velt-cli check` agree on the same file. Here I keep only a thin `ReadKeyOrTell`, which catches the error and hands it to `ShowError`. The `IsWholeKey` probe and the string-building overload go away. `WholeKey` now carries `records` where it had `length`, so the loop in `ReceiveKey` and the callers follow that.

The main need is agreement between correspondents. A fingerprint of the key bytes, read aloud by phone, settles whether both hold the same file. `TakeIntoUse` now also stores `keyFileRecords` and `keyFingerprint` and puts the fingerprint on the indicators beside the file name. `Confirm` gains a second paragraph, the same-file reminder with the fingerprint. I move `Confirm` above `FormKey` so that forming a key can confirm it too. That happens only when `OpenKeyStore` leaves `keyPresent` set; on a failed write the existing error path already returns early.

Start-up behaviour is the riskier part. `FormOrExchangeKey` currently forms the default key whenever none is present and the file at `KeyFilePath()` is not whole. That includes a file that exists but is damaged, and it is overwritten without a word. The new `FormFirstKey` splits three cases. With nothing at the path, it forms at once as before. With a sound key there, it returns false so the save dialog decides, as the old comment intended. With an unsound file there, it asks through `KeyUnsoundReplaceQuestion`, naming the file and the described fault, and forms only on Yes.

For existence I use `symlink_status`, so a dangling link still counts as something lying there. I make the same change in `ReceiveKey`'s destination check. `AllowedToReplace` becomes a general `AskYes` with No as the default, since two questions now share it.

I considered keeping the local reader and only adding the fingerprint. That would leave two sets of rules that already differ in how they order frame faults against permutation faults, and the wording the user sees would still depend on which tool read the file. One shared reader removes that drift. `DescribeError` gives the fault text for the question, so the user sees the same words as in an error box.

Next, a typed name with no extension that does not yet exist in the program's folder gets ".orb" appended before the existence check. An existing extensionless file keeps its name, so exchanging to it still works. `name` loses its `const` for this.

Tests should pin down four things. Forming a key shows exactly one message containing the fingerprint of the written bytes, and the fingerprint label reads "Fingerprint: " plus that value. An unsound file at start-up prompts, is left untouched on No and is replaced on Yes. A sound one leads to the dialog. A bare new name yields a file ending in ".orb". The CLI output should now include the fingerprint line for the same file.